Formatted and list-directed reading is slower than it needs to be. Every record gets copied into an owned string, and every field and token is then sliced out of that copy. Records should be read and parsed without the per-record copy, so that large input files read faster. The values read must stay exactly the same.

Right now `Unit::read_record` assigns the buffer contents into a `std::string`, and `In` keeps that copy in `line_`. Then `field` and `next_token` wrap `line_` in a `std::string_view` just to call `substr`. The copy buys nothing, because the record is consumed before the next read. So I'll make `read_record` hand back a `std::string_view` into the unit's buffer and store `line_` as a view. The slicing in `field` and `next_token` then becomes a plain `line_.substr` with the same bounds. The clamping with `std::min` on `col_` and the width still keeps `from` inside `line_.size()`.

The catch is lifetime. The view is valid only until the next read on that unit, so the header comment has to say so. Every holder of `line_` probably needs a look, in case anything keeps a token past the next `read_record`. The conversion path that still relies on nul termination probably needs a look too, because a view into the buffer isn't terminated. I'd also check that internal files set `line_` from storage that outlives the read. Tests should cover fixed-width fields past the record end, CRLF records, tokens ending in a slash or a comma, and several consecutive records read on one unit.